A plugin library that is cut short, for example by a broken copy, has no test coverage today. The existing plugin cases cover other failures but never a truncated .so. The wanted behaviour is that such a library is refused cleanly. The host should log that LoadLibrary failed, go on to load the next plugin, and let the demo play through.

This must hold wherever the cut falls: inside the loadable segments, or only in the section headers at the end of the file. It must also hold for a library that was stripped of its section headers. Such a stripped library should still load when it is whole.

The case table in Cases() already has plugin cases. They expect the host to log a LoadPlugin line, then "LoadLibrary Failed!", and then carry on, ending with End::kPlaysThrough. Each case builds its folder through a small factory returning a std::function<bool(PlayerFolder&)>, such as Picture, Script or SoundtrackBytes. None of them starts from the real built library and damages it, so a truncated .so is never exercised.

I want one factory that reads BuiltFile(name + ".so"), can optionally reshape the bytes, and writes back a prefix. A positive length keeps the first bytes. A negative length drops that many from the end, which lets me cut exactly one byte without knowing the file's size. A length of 0 keeps the file whole, which is useful together with the reshape step. I make the lambda return false unless keep is strictly between 0 and the size, so a length that would not actually cut the file fails the setup instead of quietly testing an intact library. In the whole case it only requires a non-empty file.

The cut points target different parts of the file. A cut at 1000 bytes leaves the segments hanging past the end. The one-byte-short cut is for the other situation named in the case comment, where only the section headers at the file's end are lost. A loader might not notice that, so the one-byte cut is the sharpest check. These three cases share one expected line list, cutLibraryLines. It pins the zanthe LoadPlugin line, the LoadLibrary failure, and then the LoadPlugin line for brulane. That last line is what shows the host moves on rather than stopping.

A library stripped of section headers, as sstrip leaves it, is a separate question: then only the segments can reveal a cut. Producing one needs ELF parsing, which does not belong in a test-case table. So I put it in its own unit, elf_image, with ElfHeader, ProgramHeaders and WithoutSectionHeaders. WithoutSectionHeaders trims the image to the furthest of the program header table end and each segment's p_offset + p_filesz. It also zeroes e_shoff and e_shnum and sets e_shstrndx to SHN_UNDEF. ProgramHeaders returns nothing if any header lies past the image, so a bad image stays short rather than being over-read. The factory takes a plain function pointer for the reshape, defaulting to nullptr, which keeps the lambda's capture trivial.

The stripped library needs a positive control as well as the failure case. Whole, it should load normally, with the modh, modfunc and newplug lines, where "#" is probably the table's placeholder for values that vary between runs. Cut to 9444 bytes, it should give the same cutLibraryLines failure. Together these cases show that stripping alone is not treated as damage, and that a cut is still caught when section headers are absent.